The shared test helpers live in a flat top-level namespace, kura_test. That name sits outside the project's own kura namespace and does not follow the nested style the rest of the code uses. It leaves a stray top-level name in every test binary. The helpers should move under the project namespace as kura::test, and every test that uses them should be brought along. Nothing about how the helpers behave should change, and every existing test should build and pass exactly as it does now. This is a pure tidy-up, so the test support code reads like the rest of the project.

Today the test support header declares everything in namespace kura_test. That covers Bytes, ByteWriter, FixtureEntry, HeaderFields, ContainerHeader, Record, RecordWithLength, DirectoryContents, Concat, Archive and Pattern. A second block, after the forward declarations of EMemoryFile and OSLFileObject, reopens the namespace for MemoryFile, FileContents and TraceCapture. The matching source file has the same two blocks, split around its includes of files/memory_file.h and platform/debug_output.h. The test files pull a few names in with using-declarations and spell the rest out as kura_test::Something.

The cause is only naming. The helpers were put in a namespace of their own instead of being nested under the project's. I want them at kura::test. The header opens the namespace in two places, and so does the source file. Since the code uses nested namespace definitions elsewhere, I will write namespace kura::test at each opening and update each closing comment to match. That is four blocks in all, two per file.

I could instead add a namespace alias from kura_test to kura::test and leave the call sites alone. That would keep the old flat name alive, which is the thing I am trying to drop. It would also leave two spellings of the same helpers in the tests. So I will do the plain rename everywhere. It is mechanical, and the compiler confirms it is complete, because any kura_test I miss fails to resolve.

Edge cases to keep in mind. In the archive-reading test file, one qualified name needs care: kura::test::Archive is the fixture builder, while Archive on its own inside ArchiveOnBytes is the fixture's EKURAArchive member. Both keep their meaning after the rename because the builder is always qualified, but I should not strip the qualifier anywhere. If I did, the name would resolve to the member instead. The using-declarations for Bytes, FixtureEntry and ByteWriter at the tops of the test files simply switch to the new path.

A second concern is lookup. Code inside kura::test will now also see names from the enclosing kura namespace. If kura already declares something like Archive, Record or Pattern, lookup inside the helpers could behave differently. That still needs a look across the project. I also need to sweep every other test or support file that names kura_test, including any build files that mention it. Only the three test files and the helper header and source are accounted for so far. A project-wide search for kura_test should come back empty afterwards.

No new test is needed, since behaviour does not change. The existing suites are what pin the rename down, and their expectations stay the same. One example is the write test that compares bytes against kura::test::Archive(tree); another is the header tests that check exact offsets and the Japanese trace messages. They must build unchanged apart from the qualifier and pass as before. If any expectation had to change, that would be the sign the rename touched something it should not have.